Reference lists exported from the channel guide begin with a header line such as "Pr#;Name;ONID-TSID-SID". The German guide writes it "Nr.;Name;ONID-TSID-SID" and the Italian one "N.;Nome;ONID-TSID-SID". Today that first line is reported as a line that does not read, so every such list shows a spurious problem. The header should be accepted when it opens the list, in any letter case and with spaces around its fields. Anywhere else it should still be reported.

Today the text-list parser treats every non-blank line as a channel entry. A guide header fails the number check and becomes a problem with LineFault::Number. The existing fault test even relies on "Pr#;Name;ONID-TSID-SID" as its example of a bad number. I want the parser to recognise the header only as the first line that holds anything. That means after the UTF-8 byte-order mark and any blank lines, so a file starting with the BOM, then an empty CRLF line, then the header still counts. The match ignores case and the spaces around each field, and it covers the English, German and Italian spellings. Limiting it to the first line keeps things strict. A header repeated later is still reported and never silently skipped, so nothing in the middle of a list gets guessed at. Only an exact three-field header counts. "Pr#;Name;ONID-TSID-SID;x" is still one problem.

Line numbers must stay physical. The entry after the header keeps row 3, and a trailing header is reported at line 4. In the fault test I'll switch the number-fault example to "Pr#;Name;SID", which still fails on its number but is no longer a header. The header comment on ParseTextList needs to describe the accepted first line. The CLI and window tests should also write lists that start with the header, to show it yields no unread line.